The save benchmark flaps. It compares the time to save after editing one record in every tab against the time to serialise, write and sync the store's files plainly, and it flags a ratio above 1.30. Each side is timed once. On this machine a single fsync can be slow, and when that lands on either side the ratio swings over or under the limit for no real reason. The comparison needs to hold up against one stray slow write, and the output should show enough of the raw numbers to tell noise from a regression.

Today runOne calls plainWrite once, into temp.filePath("plain"), and takes that as the baseline. Later it runs editFirstRecord on each tab, counts how many tabs took an edit, and times a single save. report prints the save time against its 500 ms limit. A printf then shows the plain write time and the ratio everyKind / written against 1.30. Both numbers come from one sample, so one slow sync on either side is enough to move the ratio past the limit.

I will take three rounds on each side and use the median. The median suits this better than the mean or the minimum. A single slow fsync drags the mean up, while the median ignores one outlier. The minimum would reward a lucky fast run and hide a genuine slowdown that shows up in most rounds. I will write a small median helper that takes the vector by value and uses std::nth_element. With three samples the middle index is 1, so no averaging is needed, as there would be for even sizes. That needs <algorithm> and <vector>. Each plain write gets its own file name ("plain%1" with the round number), so no round overwrites a file left by an earlier one. Otherwise the baseline would measure a different kind of write.

On the save side, one edit then three saves would not work: the second and third saves would probably have nothing dirty to write. So each round edits the first record of every tab again before the timed save. edited is reset to zero at the start of each round, so the count in the report label still means tabs per round and not a total across rounds. I am assuming editFirstRecord changes something each time it is called; if writing the same value again counts as no change, later rounds would measure an empty save. That still needs a look.

The 500 ms limit and the 1.30 ratio limit stay as they are. Only the summary line changes: it prints all three save times and all three write times next to the medians, so a reader can tell one outlier from a consistent slowdown. When I check this, I want the edited count to match the number of tabs with a table, and all three save rounds to land in the same range rather than the later ones dropping to near zero.